When the shell list view is pointed at a folder whose full path is longer than MAX_PATH, it does not list that folder's own entries. The shell truncates such paths, so the view can end up somewhere other than the folder that was asked for. A folder past MAX_PATH should list exactly its own contents, and the view's current folder should report the exact path that was given.

Today SetRootFolder probably hands the UTF-8 path to the shell to resolve and enumerate. The shell cuts paths past MAX_PATH, so for a deep folder the resolved item is wrong. The view may then show a parent's entries or nothing, and CurrentFolder()->Path may not match the requested string. The fix is to resolve and enumerate a long path by its exact form. That likely means falling back to a long-path (\\?\-prefixed) file-system enumeration when the path exceeds MAX_PATH. The folder record should also keep the caller's original path rather than whatever the shell parses back. I prefer this to trying to shorten the path, for example with 8.3 names. Short names may be disabled on the volume, and they would still not give back the exact path the caller expects.

The test builds 160 nested "d" directories under a temp dir through the \\?\ prefix, with a single leaf.txt at the bottom. It checks that the stripped path really exceeds MAX_PATH. It then asserts that the captions are exactly "leaf.txt" and that CurrentFolder()->Path equals the given path. A top.txt at the root makes sure a wrong fallback to the root folder would show up. Before cleaning up, the test points the view back at the temp dir so it holds no handle on the deep folder. It then deletes the leaf and removes the directories in reverse order using \\?\ paths, because ordinary removal would fail on them.